Every picture window clears the shared navigator link on close with its own hand-copied block of resets. The 17-digit file-name time stamp is also formatted separately in several places: picture proposals, recordings and the settings save dialog. These copies can drift apart. Each should exist once, so that closing windows and file names behave the same everywhere, and the navigator withdrawal should be covered by a test.

Today CCaptureFrm::Teardown checks whether app->ViewLink.Source is this window. If so, it resets Visible, PreviewState to -1, ZoomChanged, the four int pointers and Preview, then Source. CImageFrame's destructor and CPlayFrame's destructor do the same thing through IsViewSource(). I want that logic on ViewLink itself as a Withdraw(window) method. It returns early when the window is null or is not the Source, so each caller becomes one line. NavigatorShown is the navigator's own state and must stay untouched. The navigator reads PreviewState -1 as "source closed", so the order and the values must match the old blocks exactly.

SaveImageAs builds its proposal with PictureTimeStamp from the capture exports, which is just a FormatC of "%4d%02d%02d%02d%02d%02d%03d". Recorder::TimeStampPath and CSaveDlg::Prepare repeat that format string. CImageFrame uses a different helper, SaveTimeStamp, whose definition I still need to check. I'll move one FileTimeStamp into pyr next to SystemTime, point all of them at it, drop PictureTimeStamp and the now-unused Number.h includes, and have Time.cpp include Number.h instead. The test should cover three cases: withdrawing as the source clears everything, while another window or nullptr changes nothing. NavigatorShown should stay set in all three.